The dotted frame drawn around the comparator does not start where it should. Its top edge begins at the corner out of step with the pages' three-on, three-off dot rhythm. A dotted rectangle should start with three dots at its top left corner and keep the same rhythm all the way round, corners included, so frames match what the pages expect pixel for pixel.

Right now Canvas::Rectangle hands every rectangle to drawShape and lets QPainter::drawRect stroke the outline with the pen from makePen, which has a {3, 3} dash pattern for dotted pens. Qt places those dashes with its own phase. The existing test shows the result: on row 45, past the comparator's corner, the run from x = 104 starts with three background pixels and then three navy. That phase is Qt's, not the rule the pages need, which is to start "on" at the corner and carry the phase across each turn. LineTo already walks thin lines pixel by pixel, so for a one-pixel pen I will trace the four border segments clockwise from the top left, passing the phase from one segment to the next. The brush fills the inside, and solid thin outlines stay as simple filled runs.

Thick pens and rectangles narrower or shorter than 2 pixels still go through drawRect. The test should scan row 45 from the corner at x = 100 up to 116. It expects three navy pixels, then three BtnFace, repeating, so it pins the phase down right from the corner pixel.